Each recorded run attempt stores the host, station, file and hash. It does not record which serial port the loader answered on, or which physical adapter that was. When a run fails, we cannot tell which adapter or cable was used. Each record should carry the port name plus a stable name and serial number for the adapter behind it.

Today DesktopRecord observes the Engine only for run start and end. It holds nothing about the port search, so the row it builds in OnRunStarted has no port fields to fill. The engine already reports each port it tries to its observers. I can therefore listen for the try whose status is Found and remember that port name. That is better than asking the engine for its current port, because it reflects where the last search actually succeeded. The name alone is not enough, since device names can shift between plugs. So I also take the SerialService the engine searches, pass it into the constructor, and look up the matching index to read its identity (stableName, serialNumber).

If no search has found anything yet, port_ is empty and the lookup probably matches nothing, leaving the identity fields blank. If the port vanished between the search and the run start, the loop finds no match and likewise leaves them blank. Every caller that constructs DesktopRecord needs the new argument. records::Attempt needs the new fields, and the store schema probably needs them too. A test should check that a Found try followed by a run start fills the port, stable name and serial, and that a port missing from the service leaves the identity fields blank.